The test that proves a full disk ends the run, rather than leaving the outcome log cut short, runs as a death test today. It forks a child, has the child print every message box to stderr, and then matches an escaped regular expression against the exit status and that output. This is slow and fragile, and a mismatch is hard to read. Now that the fatal end can be caught inside the test process, the test should check two things directly: that writing the log row ends the run, and that the first box is message 95152 with the exact expected text.

Right now the full-disk test in OutcomeLogFileTest puts the end of its body inside EXPECT_EXIT. The child installs PrintBox as the message-box observer, calls WriteLogRow, and would print "the run went on" and exit 0 if the run kept going. The parent expects exit code 2 and a stderr pattern. That pattern has to double-escape the backslashes of the Windows log path and escape the parentheses around "No space left on device". The test depends on forking and regex matching, and it never checks the box text as a plain value.

The shutdown path now ends by throwing env::FatalMessageEnd instead of leaving the process. The shutdown and messages tests are moving to EXPECT_THROW on that type, so this test should do the same. I'll include env/shutdown.h for the exception type. I'll swap the stderr printer for a recorder that keeps "number text" strings in a function-local static vector, clear it first, install it as the observer, and expect WriteLogRow to throw FatalMessageEnd. Other files use the envtest::BoxRecorder helper, but the recorder here matches the observer signature this file already uses, so that change stays small.

Edge cases. I must reset the observer to nullptr right after the throw, because a static vector and a dangling observer would leak into later tests now that everything runs in one process. I check that the recording is not empty before indexing, so a missing box fails cleanly instead of crashing. The expected string can now use ordinary single backslashes and literal parentheses, since it is compared with EXPECT_EQ and not matched as a regex.

The test should pin down three things. WriteLogRow must not return normally but end with FatalMessageEnd. The first box must be number 95152. Its text must have %1 filled with the full log path and %2 with the OS error text. Whether the fixture's shutdown state needs resetting after this throw, as the user-management fatal tests do, still needs a look. The next test expects the run to go on after a failed create, so that may matter.